The X11 test for the input panel carries its own plumbing: a private event filter that counts F12 presses reaching the text pane, and hand-written Shift press and release around each tapped key. Other tests already rely on shared helpers for recording keys and sending chords, so this file duplicates them and could drift from them. It should use the common test support so that all tests send and observe keys the same way. It also has a style-scheme row about an upper-case name that adds little to the lower-case one and should be dropped.

Today the fixture declares an `F12Counter` in an anonymous namespace. Its `eventFilter` bumps `count` on every `QEvent::KeyPress` whose key is `Qt::Key_F12` and always passes the event on. The filter is installed on `m_pane`. The tapping helper splits the key names on spaces. A leading `+` means Shift, so the helper calls `m_x.sym(XK_Shift_L, true)`, then presses and releases the keysym from `XStringToKeysym`, then releases Shift. After every key it waits 5 ms so a repeated key is not taken for auto-repeat. Then it records the count, sends F12, and waits with `QTest::qWaitFor` until the count goes up. The idea is that F12 is not the panel's key, so once it reaches the pane, every key before it has been handled.

None of this is specific to the panel. I plan to replace the counter with an `xt::InputRecorder` member, `m_reached`, installed on the pane in the same place. The wait compares `m_reached.keys.count(Qt::Key_F12)` before and after. This keeps the same "one more F12 arrived" condition without a bespoke class. I still need to check that the recorder passes events through rather than eating them, since the pane has to keep receiving keys. I also need to check that it records presses only, so a release does not count twice. If `keys` records both, the greater-than test still passes, but the "before" baseline would be off in a way I want to understand first.

For the tap, `m_x.chord` takes a list of modifier keysyms and a key. Passing an empty `xt::KeySyms{}` when there is no `+` should give a plain press and release. Passing `{XK_Shift_L}` should wrap the key in Shift the way the current code does. I should confirm that chord presses the modifiers first and releases them last. Otherwise shifted letters would arrive unshifted. The 5 ms pause stays after each chord.

With the class gone, the anonymous namespace holds only `kTable`. A file-level `static const` says the same thing more plainly, so the namespace can go. The schemes data loses the "other case changes nothing" row with "Black". The "black changes nothing" row remains and still covers an unknown scheme name leaving the style alone. I'm not changing `frmInput` behaviour here. The comment on the F12 sentinel moves onto the `m_reached` member so the reason for it stays visible.

The existing tests are the check. Every typing case relies on the F12 sentinel, so if the recorder missed F12 or swallowed keys, `qWaitFor` would time out and the helper would return false. That failure would show up across the board rather than hiding. Shifted keys matter most for the chord change: any case that types an upper-case letter or a shifted mark must still produce the same panel state as before.